The inline content lists, paragraph content and run content, are about to use a non-default allocator. The generic list helpers (the remover's filters, the span-preserving erase, and in-place item construction) accept only a plain default-allocated `std::vector`, so they stop compiling on those lists. They should work for any vector.

Right now `Remover::filter` has two overloads, and both take `std::vector<Item>&` and deduce only the element type. One erases items with `std::erase_if`. The other goes through `erase_items_keeping_spans`, which has the same restriction. In other places the reader now uses `ParagraphContentList` and `RunContentList` instead of bare vectors. If those aliases carry a custom allocator, which is probably the reason they exist, deduction against `std::vector<Item>` fails and these calls break. I'll add an `Allocator` template parameter next to `Item` in both filter overloads, in `erase_items_keeping_spans`, and in `emplace_item`. Deducing the allocator is better than hard-coding the new alias, because the same helpers still serve lists that keep the default allocator. The `WrapperSpan` vector stays a plain `std::vector`.

The lambdas still take `Item&` and visit `item.value`, so the bodies don't change. `std::erase_if` already handles any allocator. A test should run both filters over an allocator-backed list, with and without wrapper spans, and check that the kept items and the remapped spans match what the default-vector path gives.